When a sale or a cash-book entry ends unclear (it was stored but the answer was lost) and the user presses again, the write must still be stored only once. The cashier screen does this today with its own one-off bookkeeping. The cash-book entry sheet gets a fresh key on every press, so a second press can store the entry twice. Both should follow one shared rule.

Today the cashier header declares a private PendingSale struct holding an idempotency key, the time the sheet opened and the sale body. _processPayment either reuses it when sameSaleBody matches or makes a new one with ApiService::newIdempotencyKey(). The entry sheet's storeEntry always draws a new key, so nothing carries over between presses. I want one kept-request type in services/unclear_write.h, KeptRequest<Transaction>, that both places use. In the cashier header I drop PendingSale, include the new header, and make _pendingSale a KeptRequest. Its take() returns body, key and notBefore, and clear() replaces reset() in _processPayment and _resetTransaction. I am not keeping a second copy of the matching logic per screen, because it would drift.

The entry sheet holds a shared_ptr to its kept request so that it outlives the async save. An edited draft whose earlier press turns out stored is reported as EarlierPress and the new input is not sent. Tests should cover a second press, changed or unchanged, with the key ignored by the back end and with a failing read-back, and should check the draft is never stored twice.